The scripted SQL server's usual answers (a result set, a single count, an error) are hand-built in several tests and the demo server, each with its own copy. I want one shared way to write them, so test setups stay short and consistent.

This test file defines its own free functions Rows, Count and Error. Rows wraps columns and rows into a SqlReply. Count returns a single unnamed Int column holding the number. Error sets a SqlMessage with the given number and text and a fixed 16. The database test fixture has the same three as static members. The demo server main has its own Rows plus a count lambda that takes a string. The copies can drift apart, and each new test would add another one. I'll move the three functions into a small header-only helper under support/sql, as inline functions in mvx::testing next to ScriptedSqlServer. Each caller then includes it and pulls the names in with using-declarations. That keeps every call site unchanged, so I don't have to qualify every Rules setup.

The bodies must match the current copies exactly: one result set for Rows, an empty column name and Int type for Count, severity 16 for Error. That way no scripted answer changes. In the demo server, count("0") becomes Count(0). The number now goes through std::to_string, which gives the same "0" text. Here, sql has to resolve to mvx::testing, probably through an alias that this file already has. The existing tests running unchanged is the check.